The splash screen decodes its launch image on the main thread the moment it appears. That is the busiest point of app startup, and a large image can take tens of milliseconds to decode. Startup should not stall on this. The splash should still cover the page and hold touches immediately, with the picture appearing once it is ready. If the orientation or device changes, only the newest image should be shown. An image that finishes decoding after the splash has been hidden or replaced should never appear anywhere.

Today updateImage works out the launch image name from the orientation, the controller's supportedInterfaceOrientations mask and the device. When the name differs from curImageName_, it calls platform::Image::named synchronously, or sets no image if the name is empty or starts with '/'. It then goes on to updateBounds, or to the branch for when there is no image. The decode runs on the main thread in the middle of startup. I want the read done through the command delegate's runInBackground, with the result handed back with MainQueue::post. The name check stays exactly as it is so a name never reaches outside the bundle. If there is no delegate, I fall back to a synchronous read, still delivered through the same post.

I split updateImage into two parts. The first starts a load when the name changes. The second, placeImage, is the existing layout tail. The danger is layout passes that happen while a load is still pending. They would reach the no-image branch and might warn or act as if the image were missing. So an imageLoading_ flag makes updateImage return early, and the arriving image calls placeImage itself. Staleness is handled by a counter, imageLoads_. Each load captures its number, and the callback drops its result unless that number is still the newest. The callback holds only a weak pointer to the plugin and also checks that imageView_ still exists. destroyViews resets imageLoading_. Because the old view is no longer the current imageView_, a late image cannot be set on it.

In the tests, start should go on running the queued background blocks so the existing tests still pass. A new helper should let a test stop before the decode runs. The test should check these points. Before the decode, the image view exists with no image and touches are already disabled. A layout pass during the load queues no second read and logs no warning. After the decode, the frame is correct. Finally, a show then hide with the decode still pending leaves the old view without an image.